The shared helper that builds cache items with bodies for the preview tests currently records test failures on its own. It checks that the database is valid, that the entry was added, that an item came back from the search, and that the item's filename matches. A helper that fails tests by itself is hard to reuse from other suites, and the failure shows up far from the test that cared. Callers should own those checks. The preview-file tests must keep catching a missing item and a wrong filename, and must stop cleanly instead of dereferencing a null item.

Right now ItemsWithBodies::make does its own assertions. It uses EXPECT_TRUE for database validity in the constructor, EXPECT_GE on addEntry, EXPECT_TRUE that an item was found, and EXPECT_EQ on filename(). It also collects search results through RecordingDelegate. The header comment even promises "a failed test" when no item can be made. The helper is moving to a neutral contract: it returns a Made whose item may be empty and reports nothing itself. The comment is reworded to say just that, and a small local Collector replaces RecordingDelegate. So every guarantee the helper used to enforce has to come back at the call sites, or the preview tests lose coverage without anyone noticing.

In the PreviewFiles fixture, both make overloads lead into the three-argument one, which calls items_.make with "text/css". That is the natural single place to restore the filename check. I capture the Made there, and when made.item is set I EXPECT_EQ its filename() against the requested name, then return it. Only the filename check lives in the fixture, because it applies to every item regardless of what the test does with it afterwards. I keep it as EXPECT rather than ASSERT. It sits inside a function that returns a value, and ASSERT cannot be used in a non-void function. A mismatch is also worth reporting without aborting anything.

The null check is different. If I put ASSERT_TRUE inside the fixture helper, it would only return from the helper, and the test would carry on and dereference a null pointer. So each test asserts right after calling make. That covers PathIsTheItemFileNameInTheRemadePreviewFolder, LocksShareOneFileThatTheLastUnlockRemoves, CleanupRemovesTheFileAndKeepsTheCount, both the locked and unlocked items in DestructionRemovesTheFileOnlyWhileLocked, and both first and second in the two-items test. Several of these tests bind `*made.item` to a reference straight away, which is undefined behaviour on null. ASSERT_TRUE returns from the test body before that line runs.

One edge case is that the body kind is a test parameter. A failure to make an item now shows up as the per-test ASSERT in that parameter's instance, rather than the helper's message that named the body kind. The parameterised test name still identifies the kind, so that is acceptable. The failed addEntry and invalid-database checks are no longer asserted anywhere. Their effect still surfaces here, because either one probably leaves the item missing and trips the ASSERT. Any other suites that call ItemsWithBodies::make probably need the same null checks, and I should look for them.

The tests should still pin down three things. The returned item's filename equals the requested name, including "style" with no extension, whose preview path still ends in style.css. A missing item fails loudly and cleanly. And the lock, cleanup and destruction behaviour of the preview files stays unchanged.